The compressed point codecs name the byte offsets of record fields, and their other constants, in a terse k-prefixed style such as kX, kReturns and kScanAngle. Everywhere else the project uses snake_case identifiers. The names are also short enough to be ambiguous: kScanAngle does not say that it is a byte position and not an angle value. I want these identifiers renamed to descriptive snake_case names that state what each one is, across the POINT10 v1 codec and its sibling codecs. The change is purely a rename, and the compressed output and decoded points must stay bit-for-bit identical.

In this file, one anonymous-namespace declaration packs nine integer constants into a single line: kX=0, kY=4, kZ=8, kIntensity=12, kReturns=14, kClassification=15, kScanAngle=16, kUserData=17, kPointSource=18. These are byte positions inside the 20-byte POINT10 record. LASwriteItemCompressed_POINT10_v1::write uses them to load X, Y and Z with load_i32, to load intensity and point source with load_u16, and to compare single bytes to build the six-bit changed_values mask. LASreadItemCompressed_POINT10_v1::read uses the same constants to store the decoded fields back into last_item. Nothing is broken. The problem is readability and consistency: the names hide that they are offsets, and "ScanAngle" is really the scan angle rank byte.

I'm going to give each offset its own line and a name ending in _byte_offset. kScanAngle becomes scan_angle_rank_byte_offset so it matches ic_scan_angle_rank. The sibling codecs get the same treatment in the same pass, so all of them read alike. POINT10 v2 already uses the identical offset set. POINT14 has its own layout, with flags at 15, classification at 16 and point source at 20. The wavepacket codec uses its own item offsets. Each file keeps its constants in its own anonymous namespace and does not share a header. The layouts really do differ between record types, and a shared header would invite someone to reuse the POINT10 offsets against a POINT14 record. Keeping per-file constants with the same naming scheme avoids that.

The values must not change at all. I'll check each number against the old one-liner: 0, 4, 8, 12, 14, 15, 16, 17, 18. The bit positions in changed_values also stay as they are. In v1, intensity is bit 5, returns 4, classification 3, scan angle rank 2, user data 1 and point source 0. The k_bits clamps stay as they are too: at 19 for the Y and Z contexts, and k_bits < 3 for the scan angle rank context. I'll only touch identifiers and leave the expressions alone, apart from re-wrapping lines that grow too long. The user data encode call, for example, now needs its item argument on a continuation line.

I need to watch for every use site, because a missed one won't compile in the same translation unit. Stale references to the old names would show up in the build. Since the constants sit in anonymous namespaces, other files can't depend on them. The POINT14 file also renames its Layer enumerators, its selective bits, its change-mask bits and its GPS time symbol constants. Those all need the same care, and I should grep that the old k-names are gone from every touched file.

One subtle risk is that a rename could swap two names, for example putting the classification offset in the user data slot. The names are positional, so that would still compile. Reading the write and read paths side by side helps, because each field uses the same offset for both its load and its store.

For testing, the existing round-trip tests are the right check. They compress a set of POINT10 v1 and v2, POINT14 and wavepacket records and then decompress them, and the output must match the input byte for byte. Ideally there is also a golden compressed file whose encoded bytes must stay unchanged. That would catch an offset swap that still round-trips but alters the stream. No new behavior is introduced, so no new test cases are required beyond confirming that these pass.